The quarter summaries computed from a proposal's scientists and budget items must hold exactly the values a plain walk would give: for each organisation and each quarter, add up the matching scientists and then the matching budget items, in the order they appear in the proposal. Today nothing pins this down. Because summed amounts are inexact, a different order of addition can shift the last bits, and then exports and comparisons of totals disagree. This must also hold when two organisations share an identifier, and for quarters beyond the project's length.

CalcQuarterSummaries fills FQuarterSummaries per organisation from FScientists and FBudgets. It probably goes through those lists in a way meant to be cheaper than scanning both lists again for every organisation and every quarter. That is fine only if each cell still receives its additions in the same sequence. Floating-point addition is not associative. An amount like 1e7 mixed with values such as 0.1 plus small quarter offsets shows at once when the order differs. The existing tests use round figures, so they would not catch this.

So the contract I want to lock in is a bit-exact match with the naive reference. For each organisation index o, take its FID. For each quarter from 1 to min(QuarterCount, ProjectQuarters), add scientist costs into row 1 when FWeaponCode is 12 and into row 0 otherwise. Row 2 is their sum. Budget items go to row 3 plus their type, or to row 7 plus FTravelType for travel. Row 10 totals the travel rows. Row 11 is rows 2, 3, 4, 6 and 10. Its column 0 accumulates the quarterly totals, and row 13 copies row 11 in each quarter column. I compare whole FValues arrays with EXPECT_EQ, not a tolerance, because tolerance would defeat the point.

The edge cases belong in the same fixture. A proposal of 33 months gives eleven quarters, while the amounts run to quarter 12, so the extra quarter must be ignored. Adding organisations 102 and then 101 again makes two organisations share an FID. The reference gives both the same sums, so the calculation must not split items between them or credit only the first. Sixty iterations spread scientists and items across three IDs and all budget and travel types, so every row except row 12 gets traffic.

If CalcQuarterSummaries fails this, I adjust it so each cell is added to in list order, scientists before items, without changing which rows exist. I use SCOPED_TRACE on the organisation index so a failure names the offending organisation.